The grid-building code in this column-arithmetic window is hard to follow and change. It is one long routine that builds the numbers, results, minus sign and bar, answer cells, headers, column lines, plus labels and bridges all together, with cell positions computed over and over. The wanted outcome is the same grid built in clear, separately editable parts, with each part easy to find.

At present buildGrid appears to construct the whole grid in one pass. That probably covers the number rows, results, minus and bar, answer cells, headers, column lines, plus labels and bridges, each working out where a digit sits within its column. The size makes it hard to touch one element without disturbing the others, and the geometry math is probably repeated. I mean to keep buildGrid as the entry point and have it call one private builder per element, in the order the elements depend on each other. Shared pieces go into small helpers. columnLayout() returns *m_config.layout. cellRect(column, top) gives a digit's square on screen. numberRow and digitLabel create the repeated widgets.

I am choosing private member builders over free functions because each one needs the window's members and config. Before I move anything, I need to check whether m_config.layout can ever be null, since columnLayout() dereferences it. Construction order matters too: headers, lines and bridges may depend on widgets that earlier builders create. Behaviour must not change. A test should confirm that the widget names and positions match what the grid produced before, for a few layouts.